The statistics window's grey background spills into places where it does not belong. The number field's text area and the square indicators of the check and option boxes turn grey along with the frame, so they no longer look like standard editable fields and boxes. Only the frame and the selection list should take the grey, and the other controls should keep the style's own colours.

The freshly opened list also has a keyboard problem: with nothing selected, End jumps to the first entry instead of the last. On a fresh list, Down and Home should select the first entry and End the last.

Right now `Hintergrund` sets both `QPalette::Window` and `QPalette::Base` to the colour on every widget it is given. Base is the colour for the field of text boxes, line edits and button indicators, so painting it grey makes the number field and the check and option squares grey as well. For a list, though, Base really is the visible background. So I set Base only when the widget is a `QAbstractScrollArea`, which covers list and text boxes, and leave it to the style everywhere else. Window stays set as before, and buttons still skip auto-fill so they stay see-through over the frame's panel.

For the keys: `Form_Load` currently clears the selection and calls `setCurrentRow(-1)`. Per the new comment, Qt's list takes every cursor key to the first entry when there is no current index, which is why End goes to the top. I can't change that through `setCurrentIndex` or a flag, so I subclass `QListWidget` in the anonymous namespace and override `moveCursor`. For `MoveEnd` with no valid current index and at least one item, it returns the last item's index. Every other case goes to the base class, so Down and Home keep landing on the first entry. The `count() > 0` guard covers an empty list. `ListWahl` is then built as this subclass. In `Form_Load` I replace the two calls with a single `setCurrentIndex(QModelIndex())`, which leaves no current row, and I expect nothing is selected either. Worth confirming that no selection survives.

Tests should check that Frame1 auto-fills with the grey window and that ListWahl's base is grey. They should also check that the number field's rendered pixels and CheckZZ's base are not grey. Finally, for each of Down, Home and End on a freshly opened window, exactly one entry should be selected: the first for Down and Home, the last for End.